The batched 3-D passes that the game view runs after the ground each set and put back render states in their own way. The texture-batch passes change the filters and blend but leave alpha test and depth write on. The flagged pass restores only the alpha reference, by hand. Nothing says which states a later pass can rely on, or in what order the passes run. I want one stated contract for all sixteen passes: call order, which states come back to resting values and which may stay changed, and what happens to an undrawable record. This matters so that reordering or adding a pass cannot quietly break the one after it.

Today a private helper, BeginTexturePass, picks point or linear min and mag filtering from g_texturePointSampling and sets the blend to SrcAlpha / InvSrcAlpha. DrawTextureBatchPass then turns on alpha test and depth write. DrawFlaggedTextureBatches sets ALPHAREF to 1, turns alpha test off, sets depth write from its argument, and afterwards writes ALPHAREF 240 back by hand. That hand restore is the only cleanup in these passes. The triangle and quad flushes probably do their own version of the same thing. The result is that whatever one pass leaves behind becomes a hidden input to the next.

I want each pass's states written as data and applied through a scope object, which puts the changed states back when it goes out of scope. I prefer this to extending BeginTexturePass. The helper only covers the common start of a pass, and the restore would still be up to each caller. The flagged pass stays a small special case: it copies its state table and sets zWrite from depthWrite before opening the scope. With that in place the helper goes away and its declaration leaves the header.

In the header, I list the passes in the order the game view calls them, numbered 1 to 16, with the queue each one empties. The shared comment states the contract: resting values are ALPHAREF 240, ZFUNC LESSEQUAL, SRCALPHA / INVSRCALPHA blend and stage-0 MODULATE. Alpha test, depth write and the filters may stay as the pass left them. A record whose texture, decal or image cannot be drawn is dropped without being counted. Tests should check, after each pass, that its queue is empty and that the resting states hold. They should pay particular attention to ALPHAREF after the flagged pass with either depthWrite value.